A layer's USAGE (how many times it is applied in one rendering) has no upper limit. A huge value, whether fixed or a range, makes a synthesis effectively endless. USAGE should be capped at a sensible maximum both when it is set and when a rendering draws it.

Today BaseLayer::SetUsage stores the RandomNumber as given, so a fixed 2147483647 or a range up to 1e9 passes straight through. Each application is a whole rendering of the layer, so such values make a synthesis effectively endless. I'll add a constant, kMaxUsage = 1000, next to kMaxLayerPixels. SetUsage will rebuild the RandomNumber, keeping IsRandom and cutting only the first two numbers, the fixed value or a range's ends, to the cap. A third number is a scale, so a scaled form such as {1000, 1000, 4} still draws 4000. The cap therefore also has to apply at render time, where the drawn count is used. That part of the render code still needs a look.

The test should check that a fixed huge value reads back as exactly 1000, and that {5, 1e9} becomes {5, 1000} with its randomness kept. A SolidLayer given {1000, 1000, 4} should render exactly 1000 times inside an empty texture.